When the model file changes on disk, working out the tree statuses cuts every element's rows into the live store. That disturbs the records of the element being shown or stored, and callers have to save and restore them. Status work should leave the live model, and the shown element, untouched.

Right now WorkOutTreeStatus takes a mutable ModelStore and calls LoadElementRecords for each element node the model holds, which overwrites BuildingFields, HouseFields and the pristine records. At the end it clears all four. followModelFile in ValuePanels works around this by copying the four records into a std::array, running the status pass, reloading the shown element and then restoring them with std::tie. LoadElementRecords also rewrites shownCaption_, shownCode_ and shownRows_. These are what FollowModelFile compares against to tell shown-row changes from other changes. So the status pass quietly moves what the store thinks is shown.

ListChanges already avoids this by building a private store from the current and pristine lists. I'll turn that into a shared helper, ListsOf, and give WorkOutTreeStatus its own such store so it can take the model by const reference. I'll also fold "exists, then load, then diff" into ChangedValuesOf, which returns nothing for a missing element and replaces RecordsShowAChange. Then followModelFile no longer needs the caption, the code, or the save and restore. A test should check that the records and shown rows survive a status pass, and that missing elements count as unchanged.